Body commands (rigging, building, loading, destroying a body) only flag the whole document as changed. Now that changes are tracked per top-level object, their edits should count against the object the body hangs below and the object the command asked for. Otherwise a save can't tell which object sets still have unsaved edits.

Today TrellikBodyDocument just forwards the commands' hints to CTrellikDoc::UpdateAllViews with no sender. It names no object, so those edits mark no particular top-level object. The document now keeps changes per object and counts an edit through EditScope. So I wrap each hint in an EditScope over two objects. The first is the object the active body hangs below, found by walking up from the body root's parent with FindWorldObjectByActor. The second is the object the command asked for, remembered in GetSelectedObjectActor.

The body's owner has to be noted in the constructor, because a command may destroy the body before it sends its hint. By then the root is gone. I note it again in each UpdateAllViews, so a body that is newly built or loaded also counts once it hangs somewhere. If there is no body, or no object owns it, NoteBodyObject leaves the stored owner as it is. The header comment needs to describe this.

A test should check that destroying a body still marks its former owner. It should also check that building a body under the selected object marks that object and no other top-level object.